An unattended upload run reports only a bare exit code today. When such a run fails, the reason is lost unless someone happens to see a message box. The run should carry both its exit code and the cause of its failure, so that scripts and logs can say why it failed. The port-choice test should check both when the port fails to open.

Right now an unattended run keeps a single global integer, ProcessExitCode. Code such as StartUpload writes to it, and main prints it in the run summary. The failure text goes into separate run-problem bookkeeping, or only into a status panel or message box. That means the code and its cause can drift apart, and every test resets just the integer. I am replacing this with one outcome object, UnattendedOutcome. It records the exit code and the cause together, and a test can reset it with a plain value reset.

In this test file, cleanup resets UnattendedOutcome instead of the integer. failedOpenIsShown should then check that ExitCode() is -1 and that Cause() matches the message the test already builds for the status bar. That ties the recorded reason to what the user sees. The other test fixtures need the same reset in their cleanup. The upload test should check the cause text against the message box text.